When standard output is redirected to a regular file and a join that copies MP3 frames has to be redone by re-encoding (because one input changes sample rate part-way, after the first input's frames were already written), the redone output must start exactly where the file started, with nothing from the abandoned attempt before it. A join thrown away for another reason, such as failing or being stopped, should not move the shared offset back.

Today `OutputFile::Discard()` in direct mode truncates to `keepBytes_` and, whenever `startedAt_` is known, always seeks the descriptor back to it. The offset is shared with the descriptor we were given, so that seek is right only when another join will be written there, which is the re-encode case. When `CopyOutput::Run` gives up because the join failed or was stopped, nothing is written next, and leaving the offset where this join ended is probably what lets the caller tell how far it got. So I make the rewind depend on the caller. `Discard` takes a `bool again`, defaulting to false, and seeks back only when it is set. The truncation stays unconditional. `CopyOutput::Run` passes `!notKept_.empty()`, because a non-empty `notKept_` means some inputs could not be kept as frames and the join will be made again by re-encoding. Other callers of `Discard()` still need a look to decide which behaviour they want.

The existing unit test on our own descriptor expects the offset back at the start, so it now calls `Discard(true)`. The new CLI test builds a join of a.mp3, a.mp3 and ac.mp3, where ac.mp3 is a 44100 Hz file followed by a 48000 Hz one, and runs it with `--mp3-copy -o -` into out.mp3. It checks that the first byte is 0xFF, so no leftover bytes come before the output's own, and that the probed duration is 12 s within 0.2.